Across the test suite, every test that waits for something (a child process exiting, a file appearing, a thread going to sleep, a sampler counting) writes its own sleep-and-poll loop. Each loop has its own step size and its own form of timeout. The crash-child runner in this file has one of these loops. Those waits should go through one shared, bounded waiting routine, so they behave alike and can be tuned in a single place.

Today runChild builds a deadline of kWatchdog from steady_clock. It then spins on waitpid with WNOHANG and sleeps 2 ms between checks. When the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid and sets end.timedOut. Other test files hand-roll the same pattern with different steps and bounds, and a shared testing_support::waitUntil in testing/WaitUntil.h now serves that need. That helper takes a predicate and a bound in seconds, and returns whether the predicate came true. So I include the header and pass the non-blocking waitpid as the predicate. I convert kWatchdog with std::chrono::duration<double>(...).count(), because the helper wants a plain seconds count.

One subtlety is that the predicate fills status as a side effect. On success the reaped status must survive for the WIFSIGNALED check that follows, so status stays declared before the call and is captured by reference. On failure I keep the kill, the blocking reap and the timedOut flag exactly as before. The existing crash scenarios should still pass unchanged. If it is cheap, a child that hangs would pin down that timedOut is set and that the signal is reported.